The `velpo check --json` report falls short for scripts and farm dashboards. Frames missing between the files found appear only as gap errors, never as frame rows. Problems carry free text but no stable kind a script can match on. Files that fit the pattern but whose number overflows 32 bits vanish silently. The whole report is built in memory before it is written, which is costly for very long sequences. A settings file that names two frames' files alike is not reported as a usage error, as export does. Problems should be machine-matchable, missing frames countable, and output streamable.

Today `JsonReport` builds one `ordered_json` document holding every frame row and every problem, then dumps it. Each row in `FactsJson` scans the whole problem list to find its own problems, so the time grows with frames times problems. The frames list holds only frames that were read. A gap found by `FrameGaps` becomes a single `GapProblem` in `sequence.gaps`, and the frames inside it have no rows. Problems carry severity and text but no identifier. So a dashboard that wants "which frames are missing" has to parse prose and expand ranges itself.

I want the report written row by row to the output. I'll put this in a small class that indexes problems by frame number in an `unordered_map` once. Each row then looks up its frame and filters by file, which keeps the time linear. `ReportText` serialises each row, and I assume it gives the strict JSON the footer promises; that still needs a look. For the gaps, `FindSequence` keeps the `CFrameGap` ranges next to the gap errors, so the writer can merge gap frames into the facts in frame order. Each gap frame becomes a row with present false. It shows the gap's own error if one is indexed for that frame and file, and otherwise a synthetic "missing" error of kind missing-frame. A total `missingFrames` counts absent facts plus every gap frame. Gap rows are capped at `MaxSequenceFrames` so a huge hole cannot flood the output, but the count still includes them all. The writer checks `out_.Ok()` between rows so a closed pipe ends the loop early.

Stable kinds come from the problem struct's new last field. Here that means folder-unsearchable for a folder that cannot be searched for leftovers, and unnumbered-file for a file that fits the pattern but is left out. The frame-level producers live in another file and now pass kinds such as nan-values and infinite-values separately. An unreadable frame takes the failure kind from the PDC inspection. Per-frame problem objects drop frame and file, since the row already says them. Top-level ones keep them. `ProblemJson` with a `placed` flag covers both forms. The hash formatting moves into `HashText` so it reads plainly.

Unnumbered files: `ResolvePattern` and `PatternSequence` get an out-parameter collecting them. On success each becomes a warning. If finding the sequence fails, I still print them as warnings through `UnnumberedWarning` before the error, since they are probably why nothing matched.

Settings: `SettingsSequence` now takes read settings. So I read them first with `ReadSettings`, and a read failure is an ordinary failure. Once they are read, a naming failure can only mean two frames share one file, which is a usage error as in export. That difference in exit codes is why the settings path leaves `FindSequence` for its own function returning an exit status. Separately, `--tolerance`'s check becomes `FiniteNonNegative` so NaN or infinity is refused. The `--json` help and the footer must list the new fields and kinds.

Tests should pin down several things. Gap rows interleave in frame order, and the first gap frame carries the gap error. `missingFrames` equals absent facts plus gap sizes, even past the row cap. Each kind appears where expected. An out-of-range number yields an unnumbered-file warning. Two frames sharing a file under `--settings` exit as usage. The output parses as strict JSON. Sharded runs still report each gap once.